When a timeline segment has been rendered to a file, playback lays that file over the segment starting exactly at the segment's start time. Segment edges usually fall between the movie's frames, so movie frame k inside the segment can show the wrong file frame, and the file's frame count is only a rough estimate. A file rendered for a different frame rate or frame origin is played anyway. Playback should show, for every movie frame inside a segment, the file frame made for that frame. Files that were not made for the movie's current frame grid, or that hold too few frames, should not be played.

Today BuildRenderedPlaybackTimeline copies the event list and, for every segment with a positive length whose file exists, cuts the picture clips over the range and calls AddSegmentClip. That inserts a clip of the file from segment.start to segment.end, with playIn 0 and playOut equal to the segment's length. SegmentFileHeader builds the file's AVI header with a scale of 100 and a rate equal to the piece's pieceId, which holds fps times 100. Nothing relates the file to the movie's actual frame times. When the segment starts between two frames, the file's frame 0 is placed at segment.start instead of at the first movie frame inside the segment. The mapping drifts by up to a frame. The file is also trusted whatever rate it was rendered at.

The fix is to make the playback builder aware of the movie's frame grid. BuildRenderedPlaybackTimeline takes a MovieFrameGrid. A small helper, SegmentGridFrames, asks the grid for the first frame at or after segment.start and the first at or after segment.end. The difference is the number of movie frames inside the segment, clamped to the range 0 to INT32_MAX. The file clip then starts at grid.TimeOf(first), and AddSegmentClip gets an explicit `in` time so that playOut becomes segment.end minus in. With that, movie frame k of the segment lands on file frame k. BuildSegmentPreviewTimeline has no grid, so it keeps passing segment.start and behaves as before.

I could round the segment's start to the nearest frame inside AddSegmentClip. But the file itself must also be produced on the same grid, or the alignment is only cosmetic. So the segment file's piece records the grid it was made on: its origin in ms and its rate in thousandths, through MakeSegmentFilePiece. The renderer uses that piece for non-native files and renders exactly the grid frames, starting at the grid time of the first frame. SegmentFileFitsGrid then accepts a file only if several things hold. The piece must have an empty name and be on a grid, `rendered` must be 0 (probably meaning it is not a board-native chunk), and the rate and origin must match the current grid. The file must also hold at least as many frames as the grid puts inside the segment. Anything else keeps its original clips. This includes older files that have no grid rate stored, which fall back to the unrendered clips.

The header benefits from the stored rate too. For 23.976 fps, fps times 100 cannot be held exactly. When gridRate is set, SegmentFileHeader uses a scale of 1000 and gridRate as the rate; otherwise it keeps 100 and pieceId. GridRateOf rounds fps times 1000 and returns 0 for a non-positive fps, so a grid without a rate never matches.

There are a few edge cases. A segment shorter than the gap between frames yields zero frames and is skipped, rather than inserting an empty clip. Movies whose origin is not 0 have to work, so the origin enters the frame arithmetic and the fit check. The renderer also returns early when no movie frame falls in a non-native segment. It deletes the file being replaced, since the document no longer names it.

Tests should pin down that the 29.97 fixture's clip now starts at 3003 ms, not 3000. Files are refused on a 25 fps grid and on a 29.97 grid offset by 40 ms, and a file with 29 frames is refused where 30 are needed. Across several rates, origins, and segment edges off the grid, the first grid frame must be at or after the start with its predecessor before it. The last counted frame must be before the end, and the next one at or after it.